Two of our test suites each carry their own hand-written copy of the code that launches a command-line program, feeds it standard input, captures its output and exit status, and forwards the sanitizer settings. One copy can also give the program a pseudo-terminal for standard error; the other can take a custom environment, a standard-input file and a standard-output file. The copies have already drifted apart. I want one shared, well-tested way to run our programs from tests that covers all of these needs, so that a fix or new capability lands once and every suite behaves the same.

Right now the measure tests have a `Run` that builds an environment starting from `LC_ALL=C`, appends `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` when set, builds argv, opens `/dev/null` as stdin, and sends stdout to a file in a scratch folder. Stderr goes either to a file or, with `terminalErr`, to a pseudo-terminal opened with `posix_openpt`. It uses `posix_spawn` with a chdir action into `folder`. If spawning fails it records `ADD_FAILURE` and returns a run with `Exit` at -1. Otherwise it maps the status to the exit code, or 128 plus the signal number. The batch tests' `RunBatch` repeats nearly all of this, but takes the environment, stdin path and an optional stdout path as defaulted parameters. It has no terminal mode, and it only reads `Out` back when no stdout path was given.

The problem is plain duplication, and the two copies have already diverged in what they can do. Each suite keeps its own `TRun` struct too. A new suite would copy one of them again. I'll move the spawning into a support helper that both suites include, with a single `TRun` they alias, and reduce `Measure`, `Batch` and `RunBatch` to thin wrappers.

I could have kept the positional defaulted parameters that `RunBatch` uses and added a `terminalErr` flag at the end. That is the shape the code already hints at, but it reads badly at call sites and forces callers to spell out every earlier default to reach a later one. An options aggregate filled with designated initializers (environment, stdin path, stdout path, terminal flag) names each choice where it is used. It also lets each wrapper keep its own locale default: `LC_ALL=C` for the measure suite, `LC_ALL=en_US.UTF-8` for the batch suite.

The edge cases have to carry over exactly. An empty stdout path means capture to a scratch file and read it into `Out`. A given path means write there and leave `Out` empty, as `RunBatch` does now. In terminal mode the parent must read the pty non-blocking while polling `waitpid` with `WNOHANG`, because a full terminal would stall the child. After the child exits it must drain what is left, then close the descriptor. Spawn failure must still report through `ADD_FAILURE` and return the default run. Signal deaths must still map to 128 plus the signal number. The sanitizer variables should be appended inside the shared helper so that neither suite silently loses them. I'll need to confirm that the batch wrapper's shorter comment doesn't hide a change in that behaviour.

Beyond the two test files, the new header and its source need a place in the test support library, and the build probably needs a change so both test targets link it. Once the helper no longer lives in these files, some of the POSIX and fcntl includes here may be unused. That needs a look before I tidy them, since other code in the files might still use them.

For verification, the existing tests in both suites should pass unchanged, since they are the real callers. The cases worth pinning down are the ones that differ between the old copies. One is a terminal-stderr measure run that still captures output reaching the pty. Another is a batch run with an explicit stdout file, where the file gets the bytes and `Out` stays empty. A third is a batch run reading stdin from a real file. Exit codes and the `--help` hint text in `Err` should come through exactly as before.